Two problems in the core. A freshly built core leaves the "adapt window size" setting off, but it should start on so picture windows fit their pictures out of the box. And when an effect session fails to start, the session object gets destroyed twice, which can crash the program.

In beginEffectSession I build the EffectModalSession in a std::unique_ptr, hand the raw pointer to picture->startModalSession, and call release() only when the start succeeds. That code assumes the caller keeps ownership when the start fails. But the picture takes ownership whatever the answer, and it deletes a session that does not start. So on failure the picture deletes the session, and then the unique_ptr deletes it again as it goes out of scope. The fix is to pass a plain new'd session straight in and let the picture own it from the first moment. I will state that contract in a comment so nobody puts the smart pointer back. The early returns before construction do not change. lastEffectId is still set only on success.

The second part is small. The Core constructor sets adaptWindowSize to true alongside the other defaults it sets. The constructor test should pin this down by checking that adaptWindowSize reads true on a new core. It should also check the starting lastEffectId, which is expected to be 100.